When a picture's path names something other than an ordinary file, the program handles it badly. A pipe that took a picture's name leaves a decoding thread blocked on it for ever, because opening a FIFO for reading waits for a writer. A device such as /dev/zero can be opened and read without end. Opening a picture should refuse anything that is not an ordinary file straight away and give the reason, the same way a folder is already refused. Decoding should then report the picture as unreadable instead of hanging or running away.

The opening path in this file is openForReading, which fills a QFile and returns a reason string that stays empty on success, and decodePicture, whose result carries a DecodeFailure. A folder at a picture's path is already refused. A FIFO is not: opening it for reading blocks until a writer appears, so the decoding thread waits for ever. A character device like /dev/zero opens and reads without end. The fix is to decide the kind of file first and refuse anything that is not regular. That check has to come before the blocking open, or at least happen without waiting on the pipe. Probably this means opening non-blocking, or checking with stat, and then confirming with fstat on the open descriptor. A check based only on the path could be fooled if the file is replaced in between, so I prefer the fstat confirmation. Each refusal should give a reason, and decodePicture should map any refusal to DecodeFailure::Unreadable.

The list-file reader and the document controller get the same treatment, with messages saying "no ordinary file". So the wording of the reason here should probably follow theirs. That still needs a look.

The test runs four cases through a table: an ordinary picture written by testing::writePicture, a FIFO made with mkfifo, /dev/zero, and a folder. It calls both openForReading and decodePicture inside std::async and waits up to 20 seconds for them to finish. If the call has not returned by then, the test opens the pipe for writing twice, once for each of the two opens, so the thread can finish before the test fails on the wait. For each case it checks two things: the reason is empty only for the ordinary file, and the failure is None for the ordinary file and Unreadable for the other three.